The "no subtitles" refusal is written out inline in the stream generator. That sentence should be defined once and shared, so that every place reporting an empty subtitle file says exactly the same thing, and the wording can change in one spot without copies drifting apart.

Today GenerateSupStream returns an Error of kind State when request.cueList holds no cues. Its text is a QStringLiteral spelled out inline: the file holds no subtitles, so there is nothing to generate, and the user should load one with at least one subtitle. Other callers, probably the command line and the window, may need the same sentence, for example to check before generating. An inline literal invites differing copies. I will include subtitles/subtitle_messages.h and build the error from kNoSubtitlesMessage, wrapped in QString. The kind stays ErrorKind::State, and the empty-list check still runs before the cancellation check.

The header and constant still need to exist with the current wording kept intact. Any other spot that hard-codes the sentence should switch to the shared one; I still need to check where those are. A test should feed an empty cue list and assert a State error whose message equals kNoSubtitlesMessage.